When the client list is filtered by a "contains" text search, the list itself opens quickly, but the count and sums under it take a long time. They read every client in the list's own order instead of finding the matches through the search index. The totals should arrive quickly for such searches, and they must still count exactly the clients the list shows.

Today RefreshClientList builds one statement from the filter and hands it to openStatement, which gives it to m_model->setStatement. The grid then asks for totals later, using that same statement. For a common-text filter, that statement walks t_client in the list's order and tests each row. That is good for filling the first screen, but it is slow for a full count. ClientQuery can give a second statement for the same clients, with commonText turned off so the search index is used. Called CountedClientList, it returns nothing when the filter has no common text. I would not simply switch the list to the indexed form, because the first screen would then wait.

Even the indexed form is not always the faster one. When the search text matches many rows, reading in list order may win. So I only give the counted statement a choice when TextSearchStats::fewRowsProbe returns a probe for t_client, the column from containsColumnOf(searchField) and the trimmed text. The probe's sql, params and limit become a TotalsChoice that the model weighs. openStatement gains two optional parameters, defaulting to nullopt so the advanced search path is unchanged. The header then needs SqlListModel's full definition, not just a forward declaration. The model test should pin down three things: the totals read the alternate statement only when the probe number is below its mark, this works in both synchronous and background counting, and a fresh setStatement drops the alternate.